The play field's background, three landscape layers and status bar are each assembled by hand in several places: the game session, the menu front end (background only), the ground-unit golden tests and the crowded-field benchmark. The copies have already drifted. Some set the background's size, depth or visibility and some don't, and the status bar isn't always made visible. Tests and benchmarks can end up measuring a field laid out differently from the real game. I want one shared way to build these pieces, so that every place gets exactly the layout the game uses.

Today `CreateGameField` builds a `TMenuBackground` by hand: a 1×1 map with the `ppBackground` picture, width and height taken from the picture, `Repeating` on, Z 0 and visible. It then spawns six `TMountain` pieces from the file-local `kScenery` table (two per layer, at x 0 and 800). Finally it makes a `TStatusSprite` at Z 10 and marks it visible.

The test fixture and the benchmark repeat this with a literal table using pictures 2..7, which is probably `ppFirstScenery + 0..5`. Their copies skip the background's size and Z and the status bar's `Visible`. `CreateMenuField` builds the same background without repeating.

I'll put three helpers next to `TMountain` in the scenery module. `SpawnBackground(root, picture, repeating)` takes the engine and picture explicitly, because the menu uses `mpBackground` from a different library and keeps the sprite in `State.MenuBackgroundSprite`; so it returns the sprite. `SpawnLandscape(ctx)` and `SpawnStatusBar(ctx)` only ever run in play, so the context is enough. The scenery table then moves out of this file, and `TSceneryPiece` and `kScenery` go away here. `KindAllowed` and the rest of the setup stay as they are.

One thing to watch is `Visible`. The menu path never set it, while the game path did. The helper must leave the menu looking the same, so I need to check the sprite default before deciding what the helper sets.

For the tests to use these helpers, the fixture setup they share with the benchmark moves into a common `play::TActorWorld`. The fixture feeds it its generated sound library, and the benchmark seeds its random generator.

Since the tests now get the game's exact layout, including background size, Z and a visible status bar, the golden images may shift. They need a look and possibly regeneration. A test should pin down that the game field and the fixture produce the same sprites. That means the same six mountain positions and depths, background repeating only in play, and the status bar at Z 10 and visible.